The serial port driver sources spell null pointers as nullptr. The rest of the Windows-style code, and the SDK headers it builds against, use NULL. The null checks should use NULL throughout so the style is uniform. Behavior must stay the same.

In this header, HandleValid checks the handle against nullptr before comparing its signature, and then checks its device against nullptr before comparing the device's signature. DataCallAllowed rejects a null buffer before it calls IsBadWritePtr or IsBadReadPtr. The code around these checks already uses Win32 types like DWORD, BOOL and HKEY, and Win32 calls that take and return NULL. So nullptr stands out, and I want one spelling across the driver. Comparing a pointer to NULL means the same thing as comparing it to nullptr. I'm only replacing the spelling, and the logic and the order of checks stay as they are. After the swap, the reformatter will probably re-wrap the longer conditions in both functions, and I'll accept its layout.

The same swap goes into the other driver files: the bridge tag test, the block release helper, the poll loop, the ioctl helpers, the event thread, the ring buffer and the bridge port binding. A project-wide search for nullptr should come back empty afterward. I'll need to confirm NULL is defined wherever these headers are included. No new test is needed, because behavior is unchanged. A clean build and the existing suite passing are enough.